On a Mac, Velmora's menu bar icon, the paper plane, keeps the colour it is drawn in. On a dark menu bar it stays dark and is hard to see, and it never follows highlighting. The icon should behave like the system's own menu bar icons: a Mac's menu bar should draw it in its own colour, light or dark, highlighted or not. Other desktops should keep showing it as they do now. The test suite should also run on a Mac, where Debian's symbol font path does not exist.

Right now `VelmoraApp::setTrayIconShown` builds the tray icon from the "paperplane.fill" symbol, drawn in the palette's WindowText colour at 18 points and ratio 2.0, whenever the symbols have it. Otherwise it uses `AppIcon::icon()`. The resulting QIcon is an ordinary image. macOS recolours a status item only when its image is a template image, which Qt exposes as `QIcon::setIsMask`. So my plan is to build the symbol icon and mark it as a mask before handing it to the tray. I leave the application icon fallback unmasked, because a full-colour app icon turned into a template would lose its colours. The comment should also say that other desktops keep the drawn colour.

For the test I want `trayIconIsATemplateImage` in `TestUi`. It first checks that the platform's symbols have "paperplane.fill", so that a missing font fails loudly instead of quietly testing the fallback. Then it shows the tray, finds the QSystemTrayIcon child of the app, and asserts the icon is non-null and `isMask()`. To make that precondition hold on a Mac, `FontSymbolImages::defaultFontPath` has to move out of line and prefer `$VELMORA_SYMBOL_FONT`, falling back to Debian's path.

The two process tests in this file start `VELMORA_BIN_DIR "/velmora"`. On a Mac the built program probably sits inside an app bundle, so that path is wrong there. I'm switching them to a `VELMORA_APP_EXECUTABLE` define, which the build files still need to provide with the real executable path on each platform. The refusal test in `windowRefusesAFolderWithoutAMac` and the help/version test otherwise stay as they are.